When rtctl's connect fails because the ports refuse without giving a reason, for example with interface_type=nowhere, the tool should name both ports and the code they returned. Today this case has no check in the table of failing commands, so its message is left unpinned. Users need to see which link failed and why.

This file has a table of rtctl invocations, each paired with a fragment its failure output must contain. For connect it covers a bad buffer.write.full_policy value, which reports "full_policy". There is no row for the ports rejecting the connection without a reason. A property such as interface_type=nowhere, which no port offers, probably triggers that path. Without a row, the message could be generic or drop the port names, and no test would catch it.

I am adding a row that connects InKorvane0:outPositionData to InKorvaneTest0:inPositionData with that property. It expects "cannot connect InKorvane0:outPositionData and InKorvaneTest0:inPositionData: the ports refused (". I stop at the opening parenthesis on purpose. The code that follows depends on the middleware, and pinning it would make the test brittle. I still need to check that rtctl's connect handling actually produces that wording with both names in that order.